Exporting the smooth model, or its synthetics, offers the same file name as the layered model's export: <name>.MDL for the model and <name>_SYN.DAT for the synthetics. Accepting the offered name silently overwrites the other model's file. The smooth model's exports should offer names of their own, such as <name>_SMOOTH.MDL and <name>_SMOOTH_SYN.DAT, so the two models' files can sit side by side in one folder.

Today DATRIT builds the offered name from SND.SNAME with "_SYN" appended for synthetics, and MODRIT takes its name from MODELNAME(SND). Neither can tell whether SND is the sounding's layered model or the smooth model SHELL.SM. Both soundings carry the same SNAME, so the two exports collide. I could give the smooth sounding a different SNAME, but that name appears in file contents (the data-set line, messages) and is the user's label. Instead I'll let the caller say whose data it is. I'll add a string_view WHOSE that defaults to empty, so existing calls keep their names unchanged. In DATRIT it goes before "_SYN", which gives <name>_SMOOTH_SYN.DAT. MODRIT passes it on to MODELNAME, which then needs a matching parameter. That helper and any other callers of it still need a look.

The header gets a shared SMOOTHSUFFIX constant, so the menu handlers DATAEXPORT (EXPORTSMSYNTH) and MODELEXPORT (EXPORTSMOOTH) both use the same "_SMOOTH". The readings export and the layered model's export pass nothing. The session test that checks offered names should gain EXPORTSMSYNTH → "_SMOOTH_SYN.DAT" and EXPORTSMOOTH → "_SMOOTH.MDL". To do that, it gives SHELL.SM a layered model with LSYNTH set and sets its SNAME alongside SHELL.S. It should still cover the blank-name case, where nothing is offered.